When a single value in a train record is bad, such as a malformed number like "30x0" or "2x", or a position beyond the line's grid like "99000", the reported fault should point at that value itself. That means the right record line and the column where the value begins. The compile path's located fault and the check command should agree on that position, so users can jump straight to the offending field instead of hunting through the record.

Two paths report faults in a train document. The compiler, via compile_documents, returns a compile_fault that locate_fault then places on a line and column. The check command, via check_documents, returns findings that also carry a line and column. A fault caused by one value in a record, whether a parse failure (runtime_fault) or a position outside the grid (beyond_grid), should land on that value's column in both. I need to confirm that both paths really point at the value's start rather than at the record's start or at some other field, and that they agree with each other. Any place that falls back to the beginning of the record has to be changed to carry the offending field's offset.

The test should pin this down for three shapes: a bad first numeric value, an out-of-grid first value, and a bad value further along the record after other fields ("2x"). The last one matters because a column computed from the first value's position, or from a fixed field index, would still pass the first two cases. I compute the expected column from where the value's text appears in the record string, plus one because columns are one-based. This stays honest even with the extra spaces after the comma. The line is first_train_record in every case.

For each case I compile, locate the fault, check its code, line and column, and then run check_documents and expect exactly one finding at the same line and column. The file needs the compiler header for compile_input and compile_documents. I also move the memory_disk include so the includes stay sorted.